Generating a whole series of lessons currently means running the main window by hand once per lesson. Users want a lesson-pack window. In it they choose the range of lessons, the number of texts per lesson, an optional effective-speed ramp between two wpm values, and the groups mode. The program then writes the whole pack in one run. These choices should be remembered between sessions, the way the main-window and builder settings already are.

The settings table holds one row per Setting enum member, 21 entries in all, covering the main and builder windows. Each row pairs a key such as "String_QRQ" with a kind, a default and a control number. The new course window has its own fields. Its number edits are 103, 105, 107, 109 and 111, and 108 is the ramp checkbox. The groups choice is made with three option buttons, 114 to 116, not one control. I add seven enum members after builder_source so the existing order and indices stay the same. Then I raise setting_count to 28 and append the matching rows, whose defaults are 2 to 26, 5 texts, ramp off, and 5 to 15 wpm.

Because no single control holds course_groups, it gets -1 as its control number and the text default "auto". The window code has to map it to the option buttons itself, and anything that loops over the table and fills controls by number probably needs to skip -1. I still need to confirm that. Keeping the order matters because table_in_enum_order checks it at compile time. A test should check the count, that each key appears once, that old keys keep their values, and that a missing course key loads its default.